The exercise test suites for the hundred chart and the thousand field each carry their own copy of the same plumbing. That plumbing covers starting and stopping the program around every test function, the button/screen pair naming an exercise, the helpers that name chart cells, squares and pictures, and the red and square colours. The copies can drift apart, and every new suite has to paste them again. These shared test pieces should live once, in the common test support header.

Right now ThousandSum, ThousandFind and ChartSum each declare a Program member and private init/cleanup slots that call program.start() and program.stop(). Each defines a local Twin struct holding a button and a screen name, which it passes to openExercise(button, name) by hand. ChartSum does this through an open() wrapper, ThousandFind through a second one. The thousand-field suites also each define cell, square and picture, plus the red and normalSquare colours, in an anonymous namespace. I want one ProgramTest base deriving from QObject, with a protected Program and private init/cleanup slots. Qt's test runner should still find init and cleanup through the inherited slots, but that needs confirming. I also want an Exercise struct with an openExercise overload taking it, the name helpers declared in the header, and the colour constants as constexpr. ThousandFind's Twin keeps its extra firstHundred, so it derives from Exercise and uses nested braces for aggregate initialisation.

The bodies of cell, square and picture have to move into the support source file, with picture's special case for 10 ("imveld10") kept intact. The header also gains a settle() declaration for draining posted events, and that also needs a definition there. Once the local copies are gone, the headers of these suites should be checked for name clashes, for example ChartSum's own reward. The key test is that every existing suite still builds and passes unchanged, with a fresh program in every test function.